While a run is active, the application-wide filter that blocks user input first does its modal-dialog and other checks on every event that passes through the app, not just keyboard, mouse and wheel input. Only user input should ever be considered, so everything else goes straight through untouched and cheaply.

The filter's `eventFilter` calls `QApplication::activeModalWidget()` and runs its further checks before it ever looks at the event type. Only afterwards does it switch over input types such as `MouseButtonPress`, `KeyRelease`, `Shortcut` and `Wheel`. For the mouse-press case it lets through window-type objects and the one `button` it still allows. Since the filter sees every event in the application, including paint, timer and layout events, that upfront work is wasted. It also probably exposes non-input events to logic meant only for input.

I'll add a small static `isInput` helper that holds the list of input types, and return false at the very top when an event isn't one of them. Once only input reaches the switch, its fallback can be `default: return true`, so any input type without its own case is swallowed. A test should pin down three things during a run: a non-input event such as a paint or timer event is never consumed; key and mouse input to ordinary widgets is blocked while the allowed button still gets its clicks; and a modal dialog opened by the run still takes its input.